When an element or attribute is placed in the XML namespace, the library looks up the document's own xml declaration. Under memory exhaustion, libxml2 can hand back that declaration with its href or prefix missing, or give nothing at all, and the library goes on silently. The result is a broken tree that does not parse back. Such a failure should raise MemoryError, and the declaration should be whole.

Today searchNsByHref tests whether href is the XML namespace and, if so, returns xmlSearchNsByHref directly. libxml2 creates the document's xml declaration on that first search. If a copy fails during that, it can leave the href or prefix empty, and a nullptr from it reads like "nothing declared". That makes documentFindOrBuildNodeNs go on to build some other prefix bound to the XML namespace, which would not parse back. I am moving the XML-namespace case out of searchNsByHref and into documentFindOrBuildNodeNs, right after the element-type check. There it goes through the shared xmlNamespaceFor helper, which fills in a missing href or prefix in place because the declaration stays the document's. If the helper still returns nothing, that is treated as running out of memory and raises. searchNsByHref's comment then notes that href is never the XML namespace. bindXmlNamespace should use the same helper.

Other partial-copy gaps of the same kind get fixed alongside this. Attribute values built from entity pieces now go through attributeValueCopy. Comment, PI and entity-reference constructors go through madeWhole. pathInTree now joins its strings by hand. A test should inject allocation failure while setting an xml:lang attribute and expect MemoryError. When there is no failure, it should check that the xml prefix is reused.